The token-arena test that covers tokens freed while carving does not check what happens when a token owned by one arena is returned to the pool while a different arena is current. It also resets the second arena before the first one is reset and refilled, so any mix-up between the two arenas cannot show. I want the test to hand back a single token from the first arena while the second arena is current, and to keep the second arena's trees alive while the first arena is reset and refilled. Those trees must come through unchanged, so that no arena ever reuses memory another arena owns.

Today each round builds trees in `arena`. It then frees `kept` inside a scope on `other` and builds `elsewhere` there. It builds `more` in a second `other` scope, checks both trees inside that scope, and calls `token_arena_reset(other)` before going back to `arena` for the "forgotten on reset" check. Because `other` is wiped first, nothing in the test would notice if `other`'s trees held memory belonging to `arena`. Resetting and refilling `arena` happens only after `other`'s trees are already gone.

I'll add a `stray` token, made first in the `arena` scope so it probably sits at the start of `arena`'s first slab. I'll return it with `token_pool_give_back` while `other`'s scope is current, which is the single-token path, not the tree free that `kept` already exercises. If that token ends up on `other`'s free list, `elsewhere` or `more` may be built partly on it. Then I move the intact checks for `elsewhere` and `more`, and their `TOKEN_POOL_MALLOC` frees, to after `arena` has been reset with `token_arena_reset(arena)` and filled again by the 500- and 600-series trees. Only then do I reset `other`. If a token from `arena` leaked into `other`, refilling those first slabs overwrites it and `intact` fails. Keeping `more` alive past its scope means hoisting its declaration out of the block.

The updated comment should say why refilling reaches the stray token: the freed tokens lie in the first slabs, which the next trees fill again. It should also say that `other`'s trees must hold none of them. The existing once-each carving checks for `arena` stay as they are. Resetting `arena` again at the end of the round is harmless. The three rounds also test that a reset returns both arenas to a clean state.